When the tool runs as root through sudo -E, a PKEXEC_UID carried in from the caller's own environment decides who the invoking user is, overriding SUDO_UID. Root then acts for whichever user that variable names. The user sudo itself reports should decide instead.

Right now InvokingUserOf parses pkexecUid whenever it is non-null and falls back to sudoUid only otherwise. That ordering assumes PKEXEC_UID can only come from pkexec. But pkexec clears the environment, so a PKEXEC_UID that appears alongside SUDO_UID was put there by whoever ran the command, and sudo -E passed it through. With the current order, a value like "0" or some other uid overrides the user sudo actually recorded. I can fix this by swapping the preference so that sudoUid decides whenever it is set and pkexecUid is used only when SUDO_UID is absent. The non-root check and the gid lookup through FindUserAccount and sudoGid stay as they are. The header comment has to say the new order and why.

There are edge cases to decide. A SUDO_UID naming root, or a malformed one, still decides and yields nothing; it does not fall through to PKEXEC_UID. The table test should pin down these cases: PKEXEC_UID alone, both set with sudo winning, and a PKEXEC_UID of "0" being ignored beside a valid SUDO_UID. Tests elsewhere that read these variables indirectly should probably clear both, so the surrounding environment cannot leak in.